The coordinate list gives each corner's inner angle only approximately. Wherever a leg runs along an axis, the angle routine nudges it slightly, so right angles come out a few thousandths of a degree off, and a parcel's angles no longer add up to the exact polygon sum. The listed angle also does not always agree with the listed direction angles of the legs on either side. Every inner angle should be exact for straight and slanted legs, whichever way the parcel was digitized. It should be the turn between the listed directions, and each ring's angles should close to the true sum.

Today the inner angle in a row's CutIn comes from an angle routine that, by the tests' own account, nudges an axis-parallel leg by about 1e-5 of a unit. That nudge is why a plain square's corners are only "near" 90. The closed-square test also has to accept either 90 or 270, and the digitized-parcel test allows 0.01 per angle and 0.02 on the parcel's summed angles. The error is small, but it is real. It shows up in a surveyor's listing as a misclosure that the parcel does not have.

The nudge is probably there to dodge a vertical leg, where a slope-based formula would divide by zero. The row already carries a direction angle, DCut, for each leg, and the tests already check those to within 1e-12: 0 and π/2 for the square's first two legs. So I want the inner angle built from those directions rather than computed a second way. The angle at a corner is the turn from the leg ahead round to the leg back, which is the arriving leg turned by half a circle. In degrees that is the previous row's DCut plus π minus this row's DCut, wrapped into 0 to 360. Nothing needs nudging, because no slope is taken. The listed angle then also agrees by construction with the directions printed beside it.

The turn alone does not settle which side of the corner is inside. That depends on which way the ring is digitized, so I have to resolve it from the ring's orientation. The outer boundary must give 90 at a rectangle's corners. A courtyard hole must give 270 at each of its corners. The L-shaped parcel must show a single 270 at its notch. All of this must hold whether the rows run clockwise or counter-clockwise, which is what the "either way" test exercises.

There are edge cases to handle. A ring's first row has no previous leg, so its angle comes from the ring's last leg. The closing row repeats the first corner and must copy its CutIn and DCut exactly. A new ring starts where the point Number drops, so the previous-row relation only holds within a ring; the consistency check skips the step into a new ring and rows with zero Len. The wrap has to cope with sums below zero and above 360. A corner at the origin must still be an ordinary point and give exactly 90.

In the tests I would tighten everything to what a double can deliver. The square's five rows and the origin-corner rows become exact equality with 90, since only axis directions and π are involved. The right-triangle values get more digits, compared within 1e-6. I would add cases with genuinely slanted legs: a trapezoid with one slanted side, and a pentagon of mixed slanted and straight sides with mirrored angles. These show the result is right beyond the axis-aligned shapes that the old nudge affected. The rings' summed angles must match the sum of (n−2)·180 for the outer ring and (n+2)·180 for each hole within 1e-9. Every row's CutIn after the first, bar closing steps and zero-length legs, must equal the turn computed from the listed DCut values within 1e-9, so that the angle and the directions cannot drift apart again.

The comments that excused the nudge go, replaced by statements of the exact behaviour. The other changed tests, on report workbooks, legend colours and the layer list, are unrelated to this angle work and need nothing from it.